Tearing down the waveform cache, or leaving a page that draws spectrograms, currently blocks while background file reads are asked to stop, and the wait has a time limit. If a read outlasts that limit, the finished job can still hand its result to a cache that no longer exists. Shutdown and page changes should return promptly, without waiting on waveform or spectrogram reads, and any read that finishes late must be dropped quietly. Worker threads should still show a readable name. The session jobs are different: a running split rewrites files, so closing must still give it time to finish.

Right now each waveform read is a `juce::ThreadPoolJob` subclass that holds a plain `WaveformCache&`. It checks `shouldExit()` and then calls `cache.jobFinished`. The destructor relies on `pool.removeAllJobs (true, shutdownTimeoutMs)` to make that reference safe. That is a bounded wait. If `readWaveformOverview` is slow to notice the stop request, the wait ends while the job is still running, and nothing stops it from reaching the cache after the cache is gone. Even when the jobs do stop in time, the destructor blocks until they do. Each job also renames its thread from inside `runJob`, only because the pool's threads carry a generic name.

Tightening the timeout would not help, because any timeout leaves the same hole. So I am separating the question of who may hear the answer from the pool's lifetime. The cache and its jobs share a small `Link` that holds a mutex and a `WaveformCache*`. The destructor takes the mutex, sets the pointer to null, and then calls `cancelAll()` without waiting. A job that survives checks the pointer under the same mutex before calling `jobFinished`. Because that call happens while the job holds the lock, the destructor cannot get past the nulling step while a delivery is in progress. I still need to confirm that `jobFinished` never takes a lock the destructor might already hold, and never re-enters anything that waits on the link. Otherwise this scheme could deadlock.

The job itself becomes a lambda for the worker pool. That pool carries a thread name ("Velvane waveforms"), so the per-job rename goes away. The stop test is passed straight to `readWaveformOverview`, and the early return when stopping stays in place. A path that is not absolute is still cached as unreadable. `cancelPendingUpdate()` stays both before and after: a delivery that lands just before the pointer is nulled may post an update, and the second call removes it. The report and import pages move to the same pool and keep their `SafePointer` and generation checks. `SessionJobs` cancels both of its pools. It then waits on the main pool with `waitUntilIdle`, because a split writes files, while the judgement pool beside it only reads. I should probably check what the pool's own destructor does with threads that are still running.

A test should destroy the cache while a request on a large file is still being read. Destruction should return quickly, and no callback should run afterwards. A second case should let a request finish normally and confirm the entry is stored and the listener is told. A third should check that a relative path still ends up cached as unreadable.